When a message dated "now" is sent during the hour that the end of summer time repeats, its Date header can carry the wrong UTC offset. The header should give the offset actually in force at that moment on either pass, so the sent time is unambiguous.

Today BuildHeaderList formats the "now" date by passing Now(), a local DateTime, to FormatInternetDate. That function works out the offset from the local clock reading, and a local wall-clock time in the repeated autumn hour does not say which pass it belongs to. So one of the two passes probably gets the other pass's offset. Re-deriving the offset from a DateTime cannot fix this. The moment itself, a time_t, has to be formatted: a single localtime_r gives the clock fields and tm_gmtoff together, so they always agree. I keep FormatInternetDate for explicit dates, since a stored DateTime has no moment behind it, and add a moment-based formatter that BuildHeaderList calls with std::time(nullptr).

The test should compare against the date command for both passes of the repeated hour and for a moment just after the spring skip. It should cover a zone east of UTC and one west of it, given as POSIX TZ strings. That way the sign of the offset is checked along with the transition rules.